When the history file can't be written, read, or exported, the store only records a broad category such as locked, read-only or unavailable. SQLite's own message and the system's reason are thrown away. An export into a missing folder, or from a file made by a newer version, comes back as a bare outcome with no way to tell the user why it failed. I want each problem to carry the English message SQLite or the system gave when it first occurred, and I want a failed export to report that reason too. Users and support can then see what actually went wrong.

At present every failure path in the store carries a bare SQLite result code. `insert_kept_rounds` returns an int. `read_at_once` folds the transaction result and the reading's failure into an int. `note_failure(int)` reduces the code to a `HistoryProblem` through `problem_of` and hands only that to `problems_.note`. By the time anyone asks, all that's left is the category. SQLite's text, such as "database is locked" or a message about a readonly database, is gone. That text is only meaningful on the connection that produced it, right after the failure, so it has to be captured where the failure happens and not reconstructed later from the code.

I'll carry the code and its message together as a `SqliteFailure`, which the connection builds through `database.failure(result)`. `insert_kept_rounds` returns one. Each early return wraps its code at the point of failure, and the commit result is checked explicitly, with an empty failure meaning success. `read_at_once` takes the reading's `failure()` as a `SqliteFailure` and wraps a transaction failure through the connection. A second overload, `note_failure(const SqliteFailure&)`, becomes the real one. It passes the message to `problems_.note` alongside the problem, and it keeps the existing logic that decides whether to close the connection. The int overload remains for callers such as `noted` that only have a code. It asks the live connection for the message when there is one, and otherwise falls back to `sqlite3_errstr`, since without a connection there is no errmsg to read. Another option is to keep ints and look up `sqlite3_errmsg` inside `note_failure`. But in `read_at_once` the failure is noted only after the transaction has ended, and by then the connection's message may already belong to the rollback, so capturing it early is more reliable.

The header exposes `problem_detail(problem)`, backed by the problem log. It is empty when nothing was said or the problem isn't listed. The log only keeps the first message for each problem, which matches "when it was first met." The log and the connection's `failure`/`message_of` helpers need matching changes elsewhere. The open-and-check path also needs to pass along its own detail, for example the quick_check text for damage.

The export gets an `ExportResult` with the outcome and a reason. When the file is written, the reason is empty. When writing the target fails, the reason is `std::strerror(errno)`, read right after `write_file_atomically` returns, both for the no-rounds path and for the store's `cannot_write_file`. That relies on `errno` still holding the cause at that moment, which `write_file_atomically` probably preserves, but I should check that it doesn't clobber it during cleanup. When the export is unavailable, the reason joins the detail of every noted problem with "; " and skips problems that have no detail. This means the export has to keep a named `HistoryStore` so its problems can be read afterwards.

For edge cases, the `switch` covers all three outcomes so that a new one would draw a warning. If problems were noted without any message, the unavailable reason stays empty, which is acceptable. The `cannot_write_file` case from the store ignores store problems, because the cause lies in the target path.

Tests should check the following. Exporting to a nonexistent folder gives `cannot_write_file` with "No such file or directory", both with and without a source file. A file of a later version gives `unavailable` with a reason mentioning "newer version" and leaves the file untouched. A store blocked by another writer reports "database is locked" as the locked detail. A write-protected file reports a read-only detail containing "readonly database". That test runs in a child process without root privileges, so it has to move the other-writer helper where it can be shared. Existing callers that compared the export result directly now need to compare `.outcome`.